When the whole program runs unattended in tests, a modal message box stops the run until someone clicks it. A request the server never answers only ends when the full watchdog runs out. When the program freezes, nothing tells us how long the event loop was blocked. Also, a groupware server that restarts while the program is running forgets the login, so every later page comes back as the "login required" page. Test runs should go through without a person, be diagnosable from the logs, and survive a server restart.

Right now main only reads ZELMORA_TEST_TICK_MS, and only to make DesktopLaunch's timers tick faster. Nothing else in start-up reacts to a test run. Any modal dialog blocks a scripted run, and the request watchdog in InetProtocol keeps its production interval. No one watches the event loop, so a stall shows up only as a hang. GroupwareSession also has no way to log in again once the server drops its session. After that, every page is the login-required page.

I'll read the tick value once, up front, and reuse it for DesktopLaunch and for the monitor's interval. That way the monitor reports every second in test runs and every minute otherwise. Answering modal windows in tests gets its own object, set up from the environment with the application as parent. It needs its own object because QMessageBox calls are spread across the dialogs, and patching each call site would mean wiring a test switch through all of them. I still need to check that it really reads its own environment variable and does nothing when that variable is unset. The watchdog override only applies when ZELMORA_TEST_WATCHDOG_MS is positive, so zero, unset or junk values leave the production interval alone. The event loop monitor and the session renewal are objects local to main that live until exit. SessionRenewal takes settings.connection and the session, and it must be built before DesktopLaunch starts making requests.

In other parts of the code, new logging categories for the event loop and the status window are needed. The status window should log its title and visible row count after each refresh. The network outcome log should say how long the server took. Tests should check three things: a server restart in the middle of a run leads to a fresh login instead of login-required pages; the monitor logs under zelmora.eventloop; and leaving the test variables unset keeps production timing unchanged.